The configuration screenshot test saves a picture of every page of the configuration sheet, but none of them shows the Columns page while someone is actually adding columns. The documentation needs one more screenshot of that page: one column already added by pressing Enter in the header field, and the next one half typed with its type chosen. That way readers can see how columns get entered.

SavesEveryPage already opens the sheet through EditConfiguration with scripted prompts. It grabs each tab into KELCONV_SCREENSHOTS as config-<name>.png and then rejects the dialog. I can reuse that same callback. I return to tab 0 and take the sheet's Columns() page. Then I reset what a previous page may have left behind: I clear the list selection and the header edit, and I uncheck fractions, so typing starts a new column and does not edit a selected one. I want real keystrokes in the header edit, so QTest::keyClicks types "heat no", and the type combo is set to "Remarks" with setCurrentText. A Return key click in the header edit should add the column the same way a user's Enter does. Next I type "finish" and pick "Finish", then call processEvents before I grab the sheet into config-columns-typed.png.

This depends on the accessors HeaderEdit, TypeCombo, FractionsCheck and List, and on Enter in the header edit adding a column. I still need to check that the page supports both. The test's job is to pin down that the save succeeds. It also needs the QTest, QCheckBox, QComboBox and QLineEdit headers.